The inventory voucher import still produces no accounting entries, so imported vouchers lack the ledger postings that Marg kept for them. The run is gaining that section, and the test fixture for the inventory import has to be able to describe those postings. A test should be able to list per-voucher ledger postings with debit and credit, and choose which parties the order table holds, so that the voucher's accounting side can be checked against what Marg recorded.

Today the fixture writes a fixed `order.dbf` containing exactly two parties, P1 "Cash" and P2 "Sales". It writes no `gledger` table at all. That was fine while the import stopped after the item entries; the old TODO in `importRow` listed accounting entries as still to come. Now the run calls `appendAccountingEntries` for vouchers with a nonzero total that are not stock transfers, orders or sale quotations. That section probably reads the ledger postings from `gledger` and resolves ledger codes through `ledgerName`. A test therefore needs to seed both the postings and the ledgers they point at.

I am adding a small `Posting` struct with voucher, code, debit and credit, and a `postings` vector that `writeExport` turns into `gledger.dbf`. Its columns are Voucher and code as character fields, and DEBIT and CREDIT as numeric 14,2 fields. Debit and credit default to empty strings, so a posting can carry just one side. I am also replacing the hard-coded party rows with a `parties` vector that defaults to the same two entries. Existing tests then see an identical `order.dbf`, and new tests can add ledgers that postings refer to. I prefer keeping this data in plain members, filled the same way as `headers` and `lines`, over a separate builder. It matches the existing fixture style.

When no postings are set, `gledger.dbf` is still written, just with no rows. Whatever opens the table should never find it missing. A test should pin down several things. A voucher with postings gets accounting entries whose amounts and ledger names match the seeded rows. An order or quotation gets none. A voucher whose posting code is absent from `parties` shows how an unknown ledger is handled, and that behaviour still needs a look in the pipeline.